The world keeps up to 262,144 static meshes and 262,144 items before it leaves the rest out. It should also keep up to 262,144 placed meshes. Real levels use only a few thousand statics and a few hundred items, and triggers name items with ten bits. All three caps are far too generous, and a hostile file can still make us hold huge placement lists. Lower them to 65,536, and have the hostile-level tests check the new limits.

Today kMostPlacements and kMostPlacedMeshes are both 1 << 18. The world therefore holds 262,144 statics and items, and the layout holds 262,144 placed meshes, before anything is dropped. That is hundreds of times what a real level needs, and each placement costs memory and per-frame work. I am lowering both to 1 << 16. This still leaves plenty of room, since trigger item indices only span ten bits. I am keeping the "hold this many, leave the rest out, report once" behaviour rather than adding new rejection paths.

The hostile tests are written around the old cap, so their shapes have to shrink with it. For statics, StaticFlood(2, 65535) fills room 0 with 65,535 statics, keeps static 0 of room 1, and reports " (room 1, static 1 and those after it; 65536 held)". The last kept static sits at room 1, index 0. For the items flood, the expected message becomes item 65536 with 65536 held. For placed meshes, 65,535 per item no longer fits, so PosedMeshFlood(3, 30000) places two items whole at 60,000 meshes. The third item is left out entirely, and the budget problem is listed once.